Messages shown to the user can quote text taken from files, such as file paths or configuration content. That text may hold control bytes, which currently reach the message dialog raw and can garble the display. Every such message should show those bytes in a visible escaped form instead.

Right now TfrmKarvelo::message takes the string_view as it arrives and passes it directly through QString::fromUtf8 to hooks.message. Nothing between the caller and the dialog looks at the bytes. Callers are starting to quote file-derived text, for example the audit message that now names the missing grid path. Any stray control characters in that text would end up in the dialog exactly as read. I could escape at each call site that quotes file text, but that is easy to forget. So I am making message itself the last guard: it runs the text through EscapeControl from core/textsafe.h before converting it. The second argument, true, probably keeps the newlines that messages use as line breaks.

The audit test I need to pin down expects plain "\n" separators and the path unaltered. That means ordinary paths and newlines must come through unchanged. A further test should feed in a control byte, such as an escape character, and check that it shows up in escaped form.